The project-local include blocks at the top of the company-list test (and in many sibling tests and headers) are in no particular order. That makes headers hard to scan, makes duplicates easy to miss, and produces noisy merges. Each block should be sorted alphabetically by path.

In this test, the quoted project includes come in a jumble. ChildWindow, Database, MDIForm1, ProgramState, Settings, Startup, TestProgramFolder and WindowRegistry appear in an arbitrary order, followed by app/Windows.h and frmCompanyList.h. The same drift shows up across many test files and headers, so new includes were probably appended wherever convenient. I want one simple rule: within the quoted block, sort alphabetically by full path. The blank-line separation from the angle-bracket Qt block stays as it is. In files where the Qt includes are also out of order, such as a stray QTemporaryDir or QFontDatabase, I sort those too.

This is purely a reorder. No include is added or dropped, so the set of headers stays the same. One point needs a check: no header may rely on an earlier include to compile. Sorting could expose a header that fails to include its own dependencies. I need to confirm that everything still builds and that the existing tests pass unchanged. I don't need any new test, because behaviour doesn't change.